The editor tests still build their outlines with the old widget-style tree items. They include the leaf item header, construct leaves with the record-first constructor, and add top-level entries through the tree's addTopLevelItem. The outline now has its own node model, with captions, records and a root node. These tests should build and check their trees through that model, the same way the shell, tree-file and drop-point tests are moving, so that they keep compiling and keep testing what the application really uses.

Right now the editor test's addLeaf helper takes an OutlineItem parent. It makes a LeafItem from a record and a caption. With no parent it calls TreeView1->addTopLevelItem, and the test for deleting the current item casts the expected current item to OutlineItem. The outline model now holds OutlineNode objects built as caption-then-record, and top-level entries are just children of root(). So I switch the include to the outline model header, change the parent type to OutlineNode, build the node with the new argument order, and add to root() when there is no parent. I keep the helper's return type as LeafItem. That probably still works as an alias of OutlineNode, since the other tests assign new OutlineNode results to LeafItem pointers. I should still confirm it in the model header. The QCOMPARE cast has to name OutlineNode, or the pointer types won't match currentItem().

I could add a compatibility addTopLevelItem on the tree instead, but the sibling tests are already moving to root()->addChild. A second path would hide which model the editor is really working against. Behaviour under test must stay as it is. Deleting b has to move the current item to a, store "beta edited" into b's record, show "alpha", and report no errors. That delete-while-current case is the one worth keeping sharp. The tree now reports the change from a node's destructor, so the test must still catch a half-destroyed node being stored.